Some front ends, EmulationStation among them, show a game's screenshot or box art only when the system's gamelist.xml names that picture. Today a copy run puts the renamed media into the right folder, but the gamelist never points at it, so nothing shows up until the user edits the XML by hand. When a layout needs it, the run should update the system's gamelist so each game names the copy made for it. That write must be as careful as a file copy: honour dry runs, keep the old gamelist for undo, and report clearly when the gamelist cannot be read.

RunCopy starts a journal, unless the run is a dry run, and then hands the rows to CopyRows. CopyRows now places rows into per-system subfolders, converts pictures to PNG, and skips rows the layout has no place for. The copies land where a gamelist-driven front end expects them, but its gamelist.xml never changes, so the media stays invisible.

I'll add an optional gamelist request to CopyRunRequest, set only by the layouts that need it; for most it stays nullopt. It carries the system's folder below the destination, which holds gamelist.xml, along with the media type, which decides the element to set, and the ROM file name of each row in the rows' order. That mapping is needed because a row's new name says nothing about which gamelist entry it belongs to. The result gets an optional GamelistOutcome with the path, whether it was written (or would be, in a dry run), whether it replaced an existing file kept for undo, and a problem string. I could have folded the gamelist write into CopyRows. But it is a step after all rows are done and belongs to one folder, not to any row, so it fits better in RunCopy.

Edge cases. A cancelled run or a run where no copy was made should leave the gamelist alone, so the outcome is present only when a copy was made. A gamelist that cannot be read or parsed must not be overwritten; the outcome records why. Rows skipped by the layout or with no match must not gain entries. The new file is written whole and only then named, with the replaced original recorded in the journal just like a replaced media file. Tests should check that: dry runs touch nothing but report written; undo restores the old gamelist; a malformed gamelist is left byte-for-byte the same, with a problem string; and only rows actually copied get entries.